The colour dialog opened from the part options panel, and the one behind the background and backlight colour commands, always opens on whatever colour was last picked anywhere. It should open on the colour that is actually being changed: the selected part's colour, or the current background or backlight colour. This lets a user adjust a colour instead of finding it again. Clicking the colour swatch itself should also open the chooser, the same as the colour button next to it does.

Today `choosePartColour` calls `colours_.chooseColour()` without an argument. The Qt chooser opens on its remembered `last_`, so the starting colour has nothing to do with the part. The cause is the interface itself: `ColourChooser::chooseColour` has no way to receive the current value. I'll change it to take `uint32_t current` in the same 0x00BBGGRR form it returns, and drop `last_`. The other option would be to keep remembering and seed it from the caller, but that leaves shared hidden state between three unrelated choices. Passing the value makes each caller say what it is editing. The test chooser that answers nothing and the main window's background and backlight commands need updating to the new signature too.

In the panel, I'll look up `selectedPart` first and return early if there is none. Then I pack `swatchOf(*part)`'s three components into the 0x00BBGGRR word. After the dialog closes, I look the selection up again rather than reusing the first pointer, because the dialog is modal and the part list could in principle change while it is open. The second lookup is a cheap guard. The background and backlight commands should also write the chosen value back into `state_.view`, so the next opening starts from it. That likely also needs checking against how `showCurrentState` reads it.

For the swatch, I'll give `ColourSwatch` a plain `std::function` callback. It fires on a left-button release inside its rect, so a press that is dragged off and released elsewhere does nothing. The panel wires the callback to `colourButton->click()`, so both controls take one path, and adds a pointing-hand cursor and a tooltip. Tests should pin down that the chooser receives the part's current colour as 0x00BBGGRR, that a cancel changes nothing, and that a swatch click opens the chooser.